Several test files swap the global message, error and busy handlers by hand. One test file has its own local scoped-restore helper. Others save and restore the previous handler at the end of a test body, or just reset it to null, and these resets are skipped when an assertion aborts the test early. We want every test to put the previous handler back reliably, using one shared mechanism, so tests cannot leak handlers into each other.

This file currently defines its own handler guard, built on a prompt_seams namespace. That namespace holds overloads of Set that forward to SetMessageHandler, SetErrorHandler or SetBusyHandler. A TScopedHandler template installs a handler on construction and restores the one it displaced on destruction. The idea is sound, but it lives only here. Other tests copy the pattern by hand: one saves a tuple in SetUp and restores it in TearDown, another stores a previous handler in a fixture member, and some call SetBusyHandler(previous) or SetMessageHandler(nullptr) as the last statement of the test. A failing ASSERT_EQ returns before those last lines run, so the fake handler outlives the test.

I'll move the guard, unchanged in behaviour, into a shared test header. This file will include it, and the other tests will hold guards as const locals or as fixture members. Initialising a member with nullptr clears the handler for the test and restores the old one afterwards. One ordering point needs care: in the backup fixture the guard's lambda captures `this` and appends to `shown`. The guard must therefore be declared after `shown`, so it is destroyed first. The tests themselves should keep passing as they are.